The backup command tests and the report tests each carry their own copy of the code that finds the tavo-transport program and runs it with merged output. The copies can drift apart. One shared way to run the program from tests is wanted, and the report tests still need to run it without a display.

This backup test file has an anonymous namespace with its own helpers. `program()` reads TAVO_PROGRAM, or else falls back to `../tavo-transport` relative to the test binary's directory. `ProgramRun` holds a status and the merged output. `runProgram` starts a QProcess with merged channels and waits up to 120000 ms. On a timeout it returns the default, with status -1, and on an abnormal exit it reports -1. The report test duplicates all of this, except that it also strips the display variables from the environment.

I'm moving these helpers into a shared fixture header with an optional environment parameter. That way the report test can pass its trimmed environment instead of keeping a copy. In this file I drop the namespace, the QCoreApplication and QProcess includes, and pull in `test::ProgramRun` and `test::runProgram` with using-declarations, so the test bodies stay as they are. I still need to check that the shared version keeps the same fallback path, timeout and -1 convention, so the existing status and output assertions behave the same.